Every thumbnail call on a source decodes and encodes the picture from scratch, even when the same unchanged file was just thumbnailed at the same moment and size, for example on the next pass or the run after a preview. The adapter should reuse the picture it already made for an unchanged source. It must never hand back an old picture once the file has changed. The end-to-end tests should prove both behaviours and keep the adapter's cached data out of the user's cache.

Right now makePicture opens the source through libav, decodes a frame, scales it, encodes a JPEG and writes it into place every time. The probe code already keeps per-file notes keyed on device, inode and a stat-based key that includes the nanosecond mtime. So the fix is to generalise that note mechanism by kind, with recallNote and keepNote, and store the encoded JPEG bytes as a "picture" note. The detail string carries the range start and the size, so a different moment or size misses. I reuse the existing key rather than hashing content. Hashing would cost a full read of the source, and the key already changes when the file is rewritten.

Because writeInPlace now runs on the cached path before any Work exists, it can no longer track its temporary file through Work. It should own the temporary name and unlink it on failure. Picture notes are far bigger than source notes, so the note reader has to read up to a sane limit instead of the single 1024-byte read it does now. Notes for deleted files would pile up, so a pruning pass that runs at most once a day is sensible.

The notes folder probably comes from XDG_CACHE_HOME. I still need to check how it is derived, but the test fixture should point that variable at a private folder under the test directory. The new test rewrites changing.avi as red, red, then blue, and runs the same thumbnail command each time. It checks the blue channel of the middle pixel. The second red run must still be red, whether it comes from the note or from a fresh decode. The blue run must not return the stale red picture, which pins down invalidation when the file changes.